The file names for the train sheet, the slowdown order and the notes are spelled out separately in several places. These include the built-in text table, the author-document writer, the per-document writers and the tests. If one copy drifts, the tools disagree about which file holds which document. There should be one shared source for these names.

Right now this file's anonymous namespace has three private helpers, file_note, file_rallentamenti and file_scheda. Each calls nome_documento with a hard-coded suffix, "note.txt", "rallentamenti.txt" or "scheda_treno.txt". The testi_incorporati table points at them. The author-document writer uses the same suffix strings in componi, and dati_scheda and dati_note repeat them a third time. So the name of each document lives in more than one place.

I'll put named functions for the three documents next to nome_documento in the shared file-names header: nome_scheda_treno, nome_rallentamenti and nome_note. They keep the same (linea, treno) signature, so the table can take them as function pointers directly, and the local wrappers can be deleted. file_linea stays, because it deliberately ignores the train number. In the writer, documento_da_scrivere should hold a name function instead of a suffix, and the old dati_scheda and dati_note writers can go. A test should build the notes file name through nome_note so its expectation follows the same rule.